Each plane dial type builds its type name the same way: fetch a translated string, then upper-case it with accents if the caller asks. This copy-pasted pattern is repeated across dial classes. The equatorial dial's GetTypeName should share one common helper, with the output unchanged.

Today CCadranEquatorial::GetTypeName picks a string ID. For the long name it uses 407 for the upper face and 418 otherwise, and for the short name it uses 414. It assigns the translated string to text, then calls MakeUpperAccents in place when upperCase is set. That is the only reason the file includes app/TextHelpers.h. The same three lines probably exist in the other plane dial classes, so I want one place that applies "upper-case if requested". The planedial namespace already groups shared plane dial geometry, so its names module is the natural home. I'll route through planedial::UpperCasedIf from model/PlaneDialNames.h, which takes the string and the flag and returns the result.

With that, the TextHelpers include can go. The ID selection stays exactly as it is. The helper has to use the same accent-aware upper-casing as MakeUpperAccents, or accented letters will come out differently. The other dial classes still need a look so they can be moved over the same way. A test should check all four combinations of longName and upperFace, each with upperCase on and off, including an accented translation, and compare against the current output.